Unit tests cannot yet check where a character fires from. The test model helper only builds a single-part box tree with sequences. It cannot give the model named child parts such as gun muzzles, and it does not set the role's recorded bounds. A test is wanted that places fire points at named model parts, scaled by the character's size. It should fall back to the model's centre when a part is missing or there is no model.

Today GiveBoxModel gives the role a box shape from (-0.5, -1.8, -0.5) to (0.5, 0, 0.5) and builds a one-part Hierarchy over it. It fills a SequenceSet with one-key sequences at the requested indexes and hands the tree to role.shape.hierarchy with a release deleter. The tree has no children, so nothing can look up a named part like "gun_r". The fire-point test probably needs the role's shape minimum and maximum set for its centre fallback. It expects (0, -0.9, 0), half the box height, and I suspect the lookup reads the record's bounds, not the shape's. I still need to confirm that GiveBoxShape leaves those fields unset. Either way, setting them to the tree's bounds keeps them consistent.

I'll add an optional list of named parts with positions, defaulting to empty so existing callers stay unchanged. Each part becomes a child Hierarchy with its name and its own SequenceSet holding one pose whose single key sits at the given position. The child is pushed into the parent's children_, and the tree owns it. Keeping each child's position in a pose key matches how the other sequences are built, rather than adding a separate offset field.

The test should cover four rows: both parts named, the second defaulting to the first (including a case-mismatched name like GUN_R), a missing part, and no model at all. The last two should give the centre.